Duplicate search opens each candidate file too often. A sampled read takes three 16 KiB samples. When files share their samples, a separate head read opens them again to take the first 64 KiB, and then a full read may open them a third time. The head pass costs about as much as the samples and needs its own open. The sampled pass should already yield what the head pass would, so that files with matching samples go straight to full comparison. The full read should continue after the head instead of starting over. Sampled hashes themselves must not change.

Today a sampled read of a file up to kSamplesCoverWholeFile (three 16 KiB samples) reads it whole and carries its content hash. A larger file gets three separate preads at the sample offsets and carries nothing else. The head read is a separate mode: it reads the first kHeadSize bytes and fills a HeadContinuation, which holds a copy of the BLAKE3 hasher state, so a later full read can resume after the head. For files whose samples match, the duplicate search therefore opens each file for samples, again for its head, and again in full.

My plan is to have a sampled read take the head whole in place of the first sample. The first kSampleReadSize bytes of the head are the first sample. I can hash those, copy the hasher (it is a plain struct), and continue the original over the rest of the head. The second and third samples come from the head buffer when they lie inside it and from preads otherwise. A file no larger than kHeadSize is read whole. Its content hash equals its sampled hash only up to kSamplesCoverWholeFile. Above that, I recompute the three-slice hash from memory so sampled digests stay unchanged. FileHashes gains a head digest for larger files. The sampled read fills the continuation just as a head read does, so the full read can skip the head. The alternative, a separate cheaper head pass, keeps the extra open, which is the cost I am removing.

HeadContinuation now travels further, since sampled results feed the full stage. Copies of it should be cheap, so I am changing state from unique_ptr to a shared_ptr of const bytes. The state is never written after it is made, so sharing is sound. The header comments on kSamplesCoverWholeFile, kHeadSize and hash_entry need rewriting to match. The duplicate search code that consumes these results still needs a look so that it uses the head from the sampled read instead of asking for one.

Edge cases are where the middle and tail samples fall: fully inside the head, straddling its end, or after it. Short reads count only the bytes returned, and the post-read checks catch a file that shrank. Tests should pin sampled digests at 65536 and 65537 bytes and for a middle sample inside, across and after the head end. They should check that content is present exactly up to kHeadSize and head above it. In duplicates, the open count should drop to samples plus full reads, and full reads should resume after the sampled head.